Numbers that overflow their fixed-width fields are written as asterisks in the GLE plot data file, the GLE script's axis values and tick labels. GLE refuses asterisks, so the plot fails. Such a number should instead go after one blank, at the width it needs. The ASCII export already does this and must keep doing so.

Right now only the ASCII export avoids asterisks. It does this with its own static helpers, number_field and append_number_field. They call append_fixed, check whether the first character of the field is '*', and if so write one blank followed by the trimmed text of format_fixed at width 60. The plot data lines in append_point, the xaxis min/max/dticks/dsubticks values in strip_block, and position_form all use append_fixed or format_fixed directly, so an overflowing value reaches GLE as asterisks. I will move that logic into the shared fields code as append_fixed_or_wider, next to append_fixed. That way every writer uses the same rule and the ASCII export stops carrying a private copy. The '*' test on the first character is sound because an overflowing field is all asterisks and no other field starts with one.

I will also guard width <= 0. With a zero width nothing is appended, and reading out[start] would go past what was written. The integer branch of position_form uses format_integer, so it needs the same fallback through std::to_string. A non-finite rounded value still gives nine asterisks there. Tests should cover a value that fits and is unchanged, an overflowing value that becomes exactly one blank plus the number, negative values, and large tick positions when the spacing is at least 1.